The album and build code still reaches into the main window singleton for album data such as paths, body pieces and max sizes. The goal is for the description-marker tests to set up their data through the album's own state rather than through the window. The tests should then run without relying on the window's fields.

The test TextsWithoutMarkersAndFailures sets a bad path by writing `Main::instance().paths[0]`. Elsewhere the album state is moving out of `Main` into `albumModel`. Thumbnail creation, the navbar and the index links now read `albumModel`, the navbar and the index links also read `appState`, and thumbnail creation reports progress through `builder::view()`. Once `CreateNewDesc` reads paths from the model, a path placed on `Main` probably no longer reaches the code under test. The test would then stop exercising the unreadable-path case. So I point the fixture at `albumModel.paths[0]` instead. I do not keep the old field alive as a second copy, because two copies would drift apart.

The test's intent stays the same. With no markers in the text, nothing is read, so the bad path "NoSuchVolume:gone.jpg" does no harm. Plain text still turns into `<BR>`-joined text in `CreateNewDesc`, and it passes through unchanged in `prefs::CreateNewDesc`. The template tests get the same treatment for `body1` and `body3`. Fixtures that reset this state probably need a look to make sure they clear `albumModel`.